The popover header draws the rounded product mark with its own private widget, and the same logo-painting logic probably exists elsewhere in the app. Other views likewise keep private copies of helpers, such as the zone-to-soft-colour mapping. Duplicated drawing code drifts, so the header logo should come from the shared design-system piece. It must keep its current size and rounding.

Today the header file defines an anonymous-namespace HeaderLogo widget. It fixes its size at kLogoSidePx on each side, clips to a continuous rounded path of radius kLogoRadiusPx, and paints OstAsset::productMark at the device pixel ratio with antialiasing and smooth pixmap transforms. PopoverHeader adds it to its row, vertically centred. That is a one-off copy of something a shared ProductMarkView can do, if it takes a side and a radius. This is the same cleanup happening to the zone soft-colour switches in the dashboard and popover looks, which now use OstColor::loadSoft. Parameterising the shared view by side and radius lets this header keep its 18px and 5px values while other callers choose their own.

I keep kLogoSidePx and kLogoRadiusPx here and pass them in, so the layout does not change. I still need to check that ProductMarkView sets a fixed size and clips and scales the same way, including at high DPI. A rendering test or snapshot of the header should pin the logo at 18 by 18 with rounded corners, vertically centred beside the app name.